The Table View's Print Preview command opens two preview windows, one for the event rows and one for the summary. Both open at the same spot near the top left of the work area and at the same size, so the summary window covers the events window completely. Users think only one preview opened, and the two windows also carry the same title. When one preview is already open, a new one should open where both can be seen. The earlier window's title bar, close box and part of its page should stay visible, and the new window should fit wholly on the screen at any dpi.

Today OpenPreviewWindow puts every preview at a fixed corner, the work area's left plus 80 and top plus 20. Its size is 640 x 860 at 96 dpi, passed through host::FitToScreen with the screen resolution. It takes no account of other previews. A single command that opens two previews, as the Table View does for its event grid and its summary grid, therefore stacks them exactly on top of each other. The cause is simply that the position never looks at what is already open.

I'll work out the position in a helper inside an anonymous namespace. It finds the most recently opened preview that still exists and is visible by walking gPreviews from the back, skipping entries with no window or a hidden one. It then places the new window relative to that one. A user may have closed or moved windows, so a counter-based offset would be wrong. Letting Windows cascade with CW_USEDEFAULT would only shift the new window by about a caption and hide most of the earlier page. It also gives no promise that the window stays on screen.

The preferred place is to the right of the earlier window. It goes as far right as the new window can go and still stay whole: the smaller of the earlier window's right edge and the work area's right edge minus the scaled width. It also sits one caption plus sizing frame lower, so the earlier title and close box show. I use that only if the horizontal shift leaves at least a quarter of the earlier window's width visible. Otherwise the screen is too narrow, and the new window goes a caption to the right and lower by the larger of a caption and a quarter of the earlier height. FitToScreen then presumably makes it shorter, so the top of the earlier page shows above it. If the shift computes negative because the earlier window sits far to the right, the quarter test fails and the second placement applies. If the chosen corner leaves less than half the earlier window's width or height before the work area's edge, I start again at the original corner. Otherwise a third or fourth preview would shrink to a sliver. CreateWindowExW then takes the helper's rectangle.

The placement alone doesn't let users tell the two windows apart. The Table View's PrintTitle needs a section parameter so each printout's title names event rows or summary rows. PrintGrids should call it per grid rather than once. An existing test expecting the plain print job title needs the event-rows suffix.

A test should open the Table View's preview and expect two new previews with those titles and differing page counts. Both windows should lie inside the work area. The later window's top should be at least caption plus frame below the earlier one's. The earlier window should keep a quarter of its width or of its height uncovered. WindowFromPoint at the earlier window's title, close box and a strip of its page should return the events window. The test should run at 96, 144 and 192 dpi so both placements get exercised.